The status endpoint ties up a worker thread for every request while it checks whether the configured printer is connected. That check lists the system's serial ports, USB devices or spooler printers, and the listing can block. Concurrent requests already share a listing, but each one still waits on its own worker thread. A burst of status calls can therefore occupy the whole worker pool just waiting. I want status requests to wait for the presence answer without holding a thread. Each request should still get the same answer the existing blocking check would give.

Right now `handle_status` wraps `is_printer_connected(copy->config)` in `runtime::call_on_worker` and awaits it. The presence code funnels each source through a `SharedRun` held by a process-wide `detail::SharedPresence`, so a check that arrives while a listing runs waits for the next listing and shares it. That saves listings but not threads. Every waiting request parks a worker inside the blocking call, so thirty simultaneous status requests can mean thirty blocked workers behind one listing. The cost is not the listing. It is that the waiting happens on a thread.

I want a callback form of the check. The caller hands over a way to run a job elsewhere and a `done` callback. Only the listing itself occupies a worker, and the other callers are simply queued for the next listing. The sharing logic belongs in a non-blocking sibling of `SharedRun` (`SharedRunAsync`), with one instance per source in `SharedPresence`, each built over the same `own_` sources. The answer must match the blocking check, so I won't write a second decision procedure. When a listing arrives, I build a fresh `PresenceSources` whose one relevant source just returns that captured list, and I call the existing `detail::is_printer_connected` on it. A null list means the listing threw, and I answer false.

There are edge cases. Some records never trigger a listing: serial or spooler records with no `printer_port`, and USB records missing `usb_vid` or `usb_pid`. For those I call `done(false)` at once instead of starting work, which is why the header has to say that `done` may run on the caller's own thread. If no printer kind matches, the check also ends in `done(false)`. The static presence object moves behind a small accessor so that the blocking and callback entry points share one instance, and it is still never destroyed. On the server side, `printer_present` bridges the callback with `asio::async_initiate`. It posts the listing job to `runtime::worker_of` the current executor and posts the result back to the connection's executor before resuming the coroutine.

Tests should pin down two things. First, `SharedRunAsync` itself: callers that arrive during a run return immediately, start no extra thread, share the next run, get a null result if that run throws, and a caller after things go idle starts a new run with its own `start`. Second, end to end, many concurrent clients each sending several `/status` requests, once with an existing port and once with a missing one, must all get exactly the body that the blocking `is_printer_connected` implies.